The simulated ASPI layer cannot act like a real layer that misbehaves. Every aborted request is always handed back as aborted. Device-type queries always get an answer. The layer can never finish a hung request late. Because of this, the tests cannot check how the drive code handles kept records, late writes and scans that get no answer. The simulator should be able to model all three.

Today, when the simulated layer gets an abort that names the hung or deferred execute request, it sets that request to SS_ABORTED and forgets it. SC_GET_DEV_TYPE always resolves right away from the device list. A real layer may keep an aborted request pending and write into it later, or may never answer a device-type query. The tests need both behaviours to show that the back end stops touching a kept record and swaps in a fresh one, and that the scan stops waiting on a request that is never answered.

I add three controls to the sim header. The first is a flag, abortLeavesPending_, that stops the abort from finishing the request. The second is FinishHungRequest, which completes hung_ with SS_COMP, target status 0 and a chosen sense key, without signalling the event. The third is a list of silent addresses whose device-type request stays at SS_PENDING. I use a plain vector of adapter, target and lun instead of a set, because only a few addresses are ever marked. Tests should check that the kept record is byte-for-byte unchanged by later commands, and that a late finish leaves LastSense unaffected.